The recorder writes blocks to the data file continuously but only forces the file to storage once, at the end of a run. On a board that records to an SD card, a power cut mid-run can lose everything the kernel has not yet written back on its own. Recorded data should reach storage at a regular interval while recording goes on, so that a cut loses at most about one interval. This must not delay the device reads or drop samples, even when storage is slow. A sync that fails should end the run as a write failure, keeping only what was actually stored.

Today `record` loops until a stop is requested or a key is hit. Each block is written, and `file_good_size` and `total_points` advance. After the loop comes a single `sync_data_file` call, and only when the status is still ok. Nothing is durable until then, so data a power cut would take is bounded only by the kernel's own writeback. The obvious fix is to call `fsync` from the loop every so often. But on an SD card a sync can stall for hundreds of milliseconds, and the loop has to keep pace with the device. A stalled read would fall behind and risk an overrun. So I want the syncing done on its own thread, fed by the loop. After each written block the loop reports the good size and point count. The thread remembers what its last successful sync covered as `stored_size` and `stored_points`.

The thread is started in `acquire_and_record` once the header is written, with the header size as its starting point. It gets the descriptor, the CSV path and the configured interval. The path probably lets it make the new file's directory entry durable too. If it cannot start, that is treated as out of memory, like the other allocation failures there.

Failure handling needs care. The loop condition also checks the sync error, so a failed sync ends recording much as a failed write does. After the loop I join the thread before looking at the error, so a failure in its last sync is not missed. If the run was otherwise ok, I report the error through `report_write_error`. I then roll `file_good_size` and `total_points` back to the last stored values, cut the file back to that size, and return a write failure. That way the file and the reported count agree, and both are only whole blocks that were known stored. If a write had already failed, that error stands and the sync error is not reported as well, so only one write error is printed. `release_run` must also stop the thread before it closes the file, since the thread uses the descriptor, and some early returns never reach `record`. So stopping has to be safe to call twice, and safe on a sync that was never started. That still needs checking in the helper.

Tests should pin three things. With syncs made slow, read steps stay near 100 ms and no samples are lost. With syncs made to fail from some call on, the run exits as a write failure with exactly one write-error line and no "Done.", and the file holds a whole-block prefix matching the summary count. Under a simulated power cut, the loss stays within about one interval. The failure shim needs `fsync` and `fdatasync` hooks for the first two.